The QK6160 scope and spectrum windows hold the same acquisition, a sample rate and a sample length, but only the scope page knows how to keep the index and value together and how to build a ":SCOP:" setting with its read-back query. The spectrum window needs the same handling. Shared, pure helpers for both windows would stop the two from drifting apart.

Today the scope window keeps sample_rate_index, sample_rate, sample_length_index and sample_length as four separate members. apply_sample_rate_index stores the index unconditionally and looks the value up with value_or, so an out-of-range index would leave the index and value out of step; only the range check in the answer parser prevents that. The command strings "<set>;<query>" and the query mnemonic are built inside the qk6160_scope page namespace from hard-coded command types 9 and 10, where the spectrum side cannot reach them cleanly. I want one small sampling struct in the scope tables unit. It starts at rate index 0 (1 GS/s) and length index 3 (8192 samples), matching the defaults both windows start from. It takes an index only when the table lookup succeeds, so index and value always move together. It takes a [rate, length] list through qk6160_scope_acquisition_of and gives the list back.

I also move the read-back builder and the mnemonic there, keyed by command type, with named constants for rate and length. The scope page's setting_with_read_back and query_mnemonic become thin wrappers, and the scope window uses the struct. The spectrum window probably needs the same switch to the struct, and I still need to check it. Tests should pin down that an out-of-range index leaves both fields unchanged, and that a list of the wrong size or with an out-of-range entry returns false and changes nothing. The read-back builder must return empty for "?" or for an unusable value. The mnemonic must drop the trailing "?".